When a crawler catalogue is loaded, every log line is searched twice: once by the catalogue's multi-pattern search and once more by the separate scan for the six classic crawler texts (Baiduspider, Googlebot and the rest). That second pass is wasted work on large logs. Finding the classic crawlers should come out of the same single search over the bytes, while the counts stay exactly as they are today, including which crawler wins when a line holds several.

Today, with a catalogue, `LogScanner::endLine` calls `crawlerInRest`, which walks the crawler candidates that `ChunkIndex::build` marks in every block. It then calls `catalogueCrawlerInRest`, which takes the catalogue's Hyperscan matches for the line and reduces them to one catalogue line through `firstCatalogueLine`. Since the matcher is about to compile the classic texts as well, numbered after the catalogue's lines, one search can answer both questions. So I replace `firstCatalogueLine` with `firstMatches`, which returns both the highest-priority catalogue line and the first classic crawler in search order. I keep that order by taking the minimum of `classicTextOf`, not the earliest position, which matches the old rule that the first text tested wins. The sorting and the character-start walk stay the same for both kinds, so a classic match that begins inside a multibyte character is still ignored. The fast path for lines with no high bytes also goes through `take`.

Other code has to follow. The header gains `FirstMatches`. `kCrawlerTexts` moves out to the classic-crawlers header. `ChunkIndex::build` can skip candidate marking when a catalogue exists. `endLine` sets `catalogued` only when a catalogue line was found, so I still need to check that a record left without one reads as not catalogued. `PieceParser` keeps using `findCrawler` and reads only `catalogueLine`. Tests should check that classic counts with a catalogue match those without one. They should cover a line where a later-ordered text appears before an earlier-ordered one, and a match starting mid-character.